After a saved state is loaded and cleaned, an entry that names a parameter can still hold its value as text. Later code may read that text differently. Every such entry should end up holding an actual finite number, and the state fuzzer should check this directly.

The harness turns the fuzz input into a ValueTree and runs keepCurrentWhereNotFinite, with a callback that returns a parameter's default value. It then traps if an entry that names a parameter has a value whose text, read through getDoubleValue, is not finite. That check uses the same reading the cleaning step used, so it cannot catch anything. The value also stays text, so code that parses it another way, probably including locale-dependent parsing, can still see something other than what was checked. I am replacing the cleaning step with one that gives every parameter entry a numeric value: the number the text begins with, or the current value when that number is not finite or its exponent has more than 6 digits.

The harness keeps its callback. Its check becomes stricter: the property must hold a double var, and that double must be finite. Entries that name no parameter, and entries without a value property, are still skipped, because the cleaning step leaves those as they are.